When alarms are open, the "Open alarms" button in the main window's status bar should show white text on a red background. Today the red does not appear, so the white text sits on light grey and cannot be read. The label can also get cut off in some languages. The count has to be legible and fully visible.

In ShowAlarms, FAlarmCount gets a style sheet that sets background #c00000 and white text when open > 0, or only padding otherwise. The button is flat, and a flat QPushButton probably paints a style-sheet background only when the sheet also gives it a border. So the red never appears and the white text sits on the status bar's grey. I will use background-color and add a solid darker border, 1px #800000. The zero-alarm case gets a transparent 1px border so the button's size stays the same when the state flips. The label comes from TrFormat, so translations can make it longer. I will set a minimum width from the font's horizontal advance of the current text plus some margin, and recompute it every time the text changes.

A test should grab the button after an alarm is raised. More than half its pixels should be strongly red, some pixels should be white, and the widget should be at least as wide as the text advance.